When loading tiles fails partway, the pending-request count can end up lower than the number of fetches still in flight. This happens when the exception comes from anything other than a fetch call. The count should always match the requests actually started, so that completion tracking stays correct.

`LoadTiles` decrements `unmade` just before each `LoadImage` call. The catch block then subtracts `unmade + 1`, on the assumption that the request that threw was already counted as made. That holds only if the throw comes from `LoadImage` itself. If `ZoomifyPyramid::TileGroup` throws, or anything else before the decrement, this tile's requests are still in `unmade`, and the extra 1 removes a request that is really in flight. The clamp at zero hides the worst of it. Still, `m_pendingRequests` can reach zero while a fetcher is still working, so completion would be signalled too early.

I'll move each decrement to just after its `LoadImage` call returns. Then `unmade` counts exactly the requests not yet handed off, and the catch can subtract `unmade` with no special case, using `std::max` for the clamp. I should check that `<algorithm>` is included. The early exit for an inactive tile that skips the expression fetch has to decrement `unmade` and `m_pendingRequests` together, which keeps its current net effect. A test should throw at several points: in `TileGroup`, in the image-part fetch, and in the expression-part fetch. Each time it should check that the pending count equals the number of fetches actually started.